Filling a string list box (or a string combo box) one string at a time is slow. Each call to Items()->Add rebuilds every item and lays the whole list out again, so adding fifty strings costs fifty full rebuilds and fifty layouts. This is quadratic, and it shows whenever code fills a list in a loop. Appending or replacing a single string should change only that item. A run of such changes should lead to one layout, done at the next paint or the first time the list needs an item's position.

Right now TvgStringListBox hooks FItems->OnChange straight to RebuildList. That clears every item and creates a new TvgListBoxItem for each string. Each new item is owned by the list, and its style is applied as soon as it is created. The method then calls EndUpdate, which realigns the list. So one Add means N item creations plus a realign, and a loop of Adds costs O(N²) work. There are two more costs. Owning the items through the component makes every earlier item hear about each new or departing sibling. The parts' own EndUpdates also set off extra layouts. TvgStringComboBox has the same pattern.

My plan has three parts. First, swap TvgWideStringList for a TvgItemStrings that records its last change. Then ItemsChanged can call FollowItemsChange, which handles an append at the end or a replace in place when the item count matches. Any other change still falls back to RebuildList. An append adds only the new item. A replace only resets that item's text. I will factor item creation into AddStringItem. It creates the item with a null owner, because the parent frees it, and it wraps the setters in the item's BeginUpdate/EndUpdate so the style can wait for the first paint.

Second, avoiding N separate items is not enough, because each append still realigns. So I add a layout hold. TLayoutHold is an RAII guard that uses std::exchange on FHoldingLayout, so nested holds restore the outer state. While a hold is active, Realign only sets FLayoutHeld and returns. LayOutHeldItems performs a deferred layout once no hold remains. I call it from BeforePaint, ItemByPoint and ScrollIntoView, the places that need real positions. I considered calling BeginUpdate/EndUpdate around each append. But EndUpdate realigns, so the runs would not coalesce. A flag that waits for paint is what makes fifty appends cost one layout. RebuildList also holds the layout around its EndUpdate and then lays out once. UpdateSelection returns early while Updating() > 0, since the end of the update lays the list out and places the marks anyway.

Edge cases: FollowItemsChange must refuse while the control is destroying, while it is inside its own update, or when the indices do not match the item count. In those cases it falls back to a full rebuild. Callers reading an item's Position() before any paint could see a stale layout, and other position queries probably need a check too. The test should add fifty strings after one paint and check three things: the items and texts exist, no layout has happened yet, and one UpdateBuffer produces exactly one layout with item 49 at 49 times the item height of 19. Selecting a newly added item afterward should also work.